Context land outlines are currently stroked with a pen shape by shape. The edges should be drawn the same way region borders already are, as one layer painted after the fills, and they must stay inside the map rectangle instead of spilling into the margins. The outlines of water shapes stay undrawn.

Right now ThickLineMask::composite walks every row from 0 to height_ and blends coverage between rowMin_ and rowMax_ for that row. It has no notion of a clip. That is fine for region borders. For the context edges, though, the neighbouring land reaches far past the view, and the fast image path in BorderLayer::paint only runs when the painter has no clipping. So a QPainter clip can't contain it. I'll pass a device-space rectangle into composite, default it to a null QRect so existing callers keep their full-image behaviour, and intersect it with the image bounds. Rows then run from area.top() to area.bottom() inclusive, and each row's span is clamped to area.left() and area.right().

BorderLayer has to take a clip in frame coordinates and map it through the device transform into an aligned rect. The movie parser has to collect the rings of the non-water context shapes, and PaintContext has to switch to that layer. The slow fallback path in BorderLayer::paint probably needs to honour the clip as well. Edge cases to cover:

- A clip lying wholly outside the image intersects to empty, so no rows should be touched.
- A clip that touches the image edges must not index rowMin_ out of range.

A test should composite with a clip and check that the pixels outside it are unchanged and the pixels inside match the unclipped result. It should also confirm that a null clip behaves exactly like before.